Evaluation now hands each piece of work over to a separate thread with a large stack and waits for it, which costs a thread switch every time. The aim is for the evaluation to run on a big machine stack on the calling thread itself. Deep recursion must still end cleanly with the stack-overflow error. A fault that touches the guard below that stack must be reported as stack overflow, number 19, and not as some other crash.

Right now interp_run_on_big_stack posts fn to a dedicated evaluation thread, which is created once and reused, and waits for it to finish. The recursion test reads that thread's stack size with pthread_getattr_np on pthread_self. The fault handler counts a SIGSEGV as a stack overflow only when it lands near t_stack_low, the faulting thread's own stack. Once the big stack becomes a region that the calling thread switches onto, none of this holds. pthread_getattr_np would report the thread's normal stack and not the big one. A fault in the big stack's guard would miss the near-stack check and come back with the wrong error number.

So interp.h gains two queries, interp_big_stack_size and interp_big_stack_low. Both are per thread, and low is 0 until the stack exists. on_fault then checks both lows, skipping any that is zero, with the same window as before: below low plus 4096 and within GUARD_REACH. The recursion test stops using pthread. Besides the size comparison, it now checks that a frame address taken inside the lambda, and the probe's g_probe_sp, both lie between low and low plus size. That proves evaluation really ran on the switched stack. A new death test writes 512 bytes below interp_big_stack_low while on the big stack and expects exit code 19. It uses the threadsafe death-test style. Comments that speak of "the evaluation thread" in the boot and address-space code need rewording as well.